The CloudTower simulator cannot keep a task running forever. Every task finishes after the polls its timing sets. Tests need a way to make tasks from a given path stay PENDING until the test lets them go, so they can exercise wait bounds, stop checks, and what a client tells before a task ends.

Right now start_task records a Running entry and finishes it at once when pending and executing are both 0. Otherwise observe_tasks advances it step by step on each poll. An armed failure can mark a run, but nothing can stop a run from progressing. I'll keep a per-path hold count in State, next to task_failures. I'll give it the same countdown semantics, where -1 means every task and a positive number means that many before the entry is erased. A held run gets a flag. It is never finished at start, and observe_tasks skips it so its step counter stays where it was. I compute the finish-now decision before moving run into running_, so the held flag is part of it.

Release clears the hold table and unflags every run. From its next poll a released run goes on from step zero as normal. Releasing does not finish anything immediately, so even a zero-poll held task still needs one poll to complete. The server needs admin verbs for hold and release, and reset_switches should release too. A test should hold create-vm-volume once, check that the wait stops at the bound and also on the stop check, then release, query the task, and see SUCCESSED with the volume present.